Saving a file goes through a temporary file whose name is fixed and derived from the target's name. If something other than a plain file sits at that name, such as a named pipe or a link, saving can hang forever or write somewhere unintended. Saving should never open, wait on or write into whatever already occupies such a name. Two more gaps need closing. Rewriting in place does not reserve room for the holes of a sparse file, so a full disk can still corrupt the target. A file-size limit (ulimit -f) kills the program outright instead of making the save fail cleanly.

Today FichierRemplacant builds one fixed temporary name next to the target: ".kalvindo-", then the first 16 hex digits of the SHA-1 of the target's name, then ".tmp". It opens that name with O_WRONLY | O_CREAT | O_NOFOLLOW, without O_EXCL, takes a non-blocking flock, checks that the name still designates the open inode, and truncates it. It tries this up to three times. The idea is that a leftover from a crash gets reused. The catch is that open() runs on whatever already sits at that name. A FIFO opened write-only with no reader blocks in open(), before the lock and the stat comparison ever run. A hard link to some other file passes the O_NOFOLLOW check, and ftruncate would then empty that other file.

My plan is to stop reusing anything. Each attempt draws a fresh name: the same per-target root, a dash, eight hex digits from QRandomGenerator::system(), then ".tmp". It opens with O_CREAT | O_EXCL. A name that is already taken gives EEXIST, and I just draw the next one, up to 16 times. Any other errno ends the loop, and as before the EACCES/EPERM case falls back to OuvrirSurPlace when the target exists. I considered hardening the old loop with O_NONBLOCK and more checks, but it would still be opening foreign objects. Exclusive creation removes that whole class of problem.

Crash leftovers still need handling, since the names no longer collide with them. Once I hold the lock and Nomme confirms the name is still ours, I scan the directory for entries that start with the root, end in ".tmp", and are not our own. I only open entries that lstat shows as regular files with one link and owned by geteuid(). The open uses O_NOFOLLOW | O_NONBLOCK, so nothing is followed or waited on. An entry is unlinked only after Nomme matches and a non-blocking flock succeeds. If the flock fails, another save of the same target is in progress, so ours must give up. That keeps the old rule that two concurrent saves of one target do not both proceed. Releasing goes through a new Lacher, which unlinks the temporary only if its name still points at our descriptor. The destructor calls it too, so a renamed temporary is never confused with someone else's file.

The in-place path has a separate gap. RecopierSurPlace reserves space only beyond the old size. A sparse target has holes inside that range, and writing into them needs new blocks. I will reserve the whole length from offset 0. If reservation fails, I truncate back to the old size as before, which only trims what was added at the end. The header should say that copy-on-write or compressed filesystems still do not honour this guarantee.

For ulimit -f, a write past the limit sends SIGXFSZ, and its default action kills the process. Ignoring the signal makes write() return EFBIG, which the existing error path already treats like a full disk. I set it from a static initializer so it is in place before any save runs. The header comment describing the temporary's lifecycle also needs rewriting.

The tests should run in forked children with an alarm, so a regression fails instead of freezing the suite. They should cover these cases. A FIFO or link planted at the first attempted name is neither opened nor written, and the save still succeeds. A stale, unlocked leftover is cleaned up, while a locked one makes the save fail. A directory that refuses temporaries still falls back to in-place writing. A sparse target on a full disk keeps its contents. Under a file-size limit the save raises an error instead of the process dying. Each test should also check what files remain in the directory afterwards.